ResetController reaches the driver directly and skips the read-only check. A context opened read-only can therefore still reset the controller, even though every firmware request from such a context is checked against the read-only list and refused unsent when it is not on it.

A reset from a read-only context should be refused the same way and return 0 without reaching the driver. The request count should stay what the machine-readable verbs report: firmware pass-through requests only, retries included. Resets do not count.

Today the file's Dispatch helper is the only place the read-only gate lives. If c->ReadOnly is set and ReadOnlyAllows(ClassifyRequest(kPassThroughCode, record)) is false, it increments RefusedRequests and returns kRefused without sending. Otherwise it increments RequestsSent, clears errno and calls DriverRequest. ResetController does not use it. It builds a ResetRecord and calls DriverRequest with kResetCode directly, so neither the gate nor the counters apply to it. That is the hole.

I could copy the check into ResetController with ClassifyRequest(kResetCode, ...). That would give two copies of the gate, and any future caller of DriverRequest could miss it the same way. Instead I'll move gating, counting and the errno reset into one shared dispatch routine that takes the request code. Both the pass-through path and the reset go through it, and the local kRefused becomes a shared refused sentinel that SendRequest compares against. The routine lives elsewhere, so I still need to check that it classifies by the code it is given. I also need to check that it increments RequestsSent only for kPassThroughCode, since the header now says a reset is not a firmware request. Whether a refused reset bumps RefusedRequests is worth confirming there too. Because the sentinel is nonzero, ResetController's "== 0" turns a refusal into the documented 0, and the header comment should say so.

Tests should cover three things. A read-only context's reset returns 0 and never reaches the driver. A permitted reset leaves RequestsSent unchanged. Pass-through requests are still counted per try, and a refused pass-through still yields SendOutcome::kRefused at once.